When the main page's target parameter panel moves to the left of the grid on a wide window, its checkboxes and labels get squeezed narrower than their text needs and the panel can take more width than the grid. Every control should stay readable, placed on top or on the left, and the grid should keep the larger share of the width when the panel is on the left.

Today pnlTargetParamsMain uses a single left-to-right QBoxLayout. It holds the apply checkbox, duration, speed and down-on-hit controls, then the imitation sub-panel and the infrared heater sub-panel, and those two use their own horizontal layouts. That one long row suits a panel on top. Once the panel is on the left there is no width for it, so either the controls are squeezed below their minimum size hints or the panel grows wider than the grid.

I am making the outer layout vertical with three horizontal rows: the main controls in the first, imitation in the second, and heater in the third. The imitation and heater sub-panels switch to grid layouts that I keep as members, so their checkboxes can be set out side by side on top and stacked in one column on the left. Re-flowing the layouts this way is easier than fixing widths or scaling fonts.

The existing ParameterPanelGoesLeftOnAWideWindow test should check, in both placements, that every visible button or label under the panel is at least as wide as its minimumSizeHint. In the left case it should also check that the panel is narrower than the grid. Hidden widgets are skipped, because their geometry is meaningless.